On a 1366 × 768 laptop the analysis sheet does not show down to its final balance. An amount wider than its year column is shown cut off. The married mark's box spills over the spouse cell's grid line. Right and Left at the edge of an editor's text stay inside the cell instead of moving to the next column, as they do in a string grid.

Today SheetFont() returns plain 9-pixel Arial, and the delegate sets bold itself for total rows. PaintMarkBox draws an 11 × 11 box at a fixed offset from the cell's top-left, with the outline drawn on top of that. This probably runs into the grid line of a 64-pixel column. Nothing measures cell text, so a long amount gets clipped. I'm giving SheetFont a bold flag so paint and width measurement use the same font. SheetCellTextWidth measures rows from 2 down, using bold for total rows, and adds 3 pixels for the margin and grid line. kYearColumnWidth states the normal width. MarkBoxRect returns the box so that a test can check it.

The view still has to call SheetCellTextWidth when it widens columns. It also needs to connect stepAside, and the event filter must emit it. Tests should pin the following:
- The box plus its outline sits inside the cell less its last pixel.
- A wide amount widens only its own column, measured in the bold total width.
- On a laptop-sized window, the final balance row fits in the viewport.